The record a finished game leaves in the series never names a Kontra or Rekontra. Once a game is over, its line shows nothing, even though the doubling changed what the game was worth. The record should name Kontra or Rekontra as it stands, whether a computer or the person says it, and whether it is said right after the declaration or at a defender's first card. Undo and redo should also take it back and bring it again. Without this, a series record misstates how a game was played and scored.

Today the Kontra state lives in g_Game.KontraState. Several places update it and show it. MarkKontraAtSeat sets the label and stores the state in the trick-play history snapshot, but only while HistoryPosition is from 0 up to 11. AskComputersKontra has the defender say Kontra, sets KontraText, and may have the soloist answer with Rekontra. ShowKontraMessage reacts to a change away from KONTRA_NONE. ComputerKontra sets the status-bar text at its end. None of these writes into EditSeries().Record, so the game's line in the series never learns of the doubling.

The cause is simply that no path copies the state into the record. I want a single small helper in the anonymous namespace that copies g_Game.KontraState into Record.kontraState, and I want to call it wherever the state is announced. I considered writing the record once at game end, but the code already records things like the face-up lay-down as they happen. A write at each announcement also keeps the record right if play stops early. Copying the whole current state each time, rather than setting a fixed value, means a Rekontra cleanly overwrites an earlier Kontra.

The call sites each need care. In MarkKontraAtSeat the call goes after the history write, and outside the history-bounds check, so a Kontra said when HistoryPosition is out of range still reaches the record. In AskComputersKontra it goes after the Kontra text and again after SaySeatTerm for Rekontra. Whether the state is already updated at those points probably depends on the callers and still needs a look. In ShowKontraMessage it goes after the early return, so only real news is recorded. In ComputerKontra it runs even when the state is still KONTRA_NONE, which keeps the record in step. RestoreSnapshot also has to copy the restored state into the record. Otherwise undoing past a Kontra would leave it named, and redoing would not bring it back.

A test should check three things. After a computer or the person says Kontra, and then Rekontra, the series record holds the matching state. Undoing to before the Kontra clears it. Redoing restores it.